Writing the log is slow on big runs because every group's block is formatted one after another on a single thread, even when the run is told it may use several threads. The log should honour the run's thread count and format the group blocks in parallel, while the file it produces stays byte-for-byte identical to today's output for any number of threads. Callers that don't pass a thread count should keep the current single-threaded behaviour.

Today WriteLog builds one string. It starts with the banner (kBannerTitle, kBannerNotice, then a blank line) and appends each group's block through AppendGroupBlock. Whenever the string reaches kPieceSize (64 KiB), it is flushed to WriteOutput and cleared. All formatting happens on the calling thread, so the thread count the run already holds in data.Threads does not help the log at all.

I want to move the group loop onto the project's shared row-piece writer, WriteRowsInPieces from report/row_pieces.h. I'll pass it the group count, the thread count, a callback that formats a range [first, last) of groups into a text buffer, and a piece size counted in groups instead of bytes. I don't want to hand-roll threading here, and the byte-threshold flush can't work anyway: pieces formatted in parallel need fixed boundaries known up front, and a running size check doesn't give that. I'll set kGroupsPerLogPiece to 8192 groups, which is roughly 3 MB per piece. The banner no longer fits inside a piece, so I'll write it on its own first. Output stays the same only if WriteRowsInPieces writes its pieces in index order. I need to confirm that, along with how it handles zero groups. With no groups, the banner alone should still come out.

The header gains an `int threads = 1` parameter, and its comment promises the same bytes on any thread count. WriteLogFile passes data.Threads. A test should write a log with more groups than one piece, including per-unit mode, on 1 thread and on several threads. It should assert the bytes are identical, and check the zero-group case too.